At startup the side panel's folder is set up to three times in a row: the home folder, the stored one, then the document's. Each call rebuilds both the folder tree and the file list at once. Each listing watches every folder above the one shown, and the kernel makes that costly for crowded folders. Only the last folder needs listing, and both lists must end on it.

Right now setFolder does all of the work on the spot. It switches the drive through setDriveIndex and showDrive, which reset the dir model's root path and the tree's root index. It expands the parents, selects and scrolls to the folder, starts the reveal timer, and points the file model at the folder. So every call pays for a full listing and its watches, even when a later call replaces it right away. I want setFolder to update folder_ and the drive box at once and then queue a single refresh through a zero-delay timer guarded by a pending flag. That way several calls in a row collapse into one showNow. showNow compares the drive against the last drive it showed, so the dir root is reset only when the drive really changes. This also lets showDrive go away, and the drive box's activated handler only needs to call setFolder. The header should say that folder() changes at once and the lists follow when the event loop next runs.

The test sets two folders back to back. It then waits, since the lists are now deferred, until the file list's root index and the folder tree's current index both hold the last folder's path. This pins down that the last call wins. It also keeps the existing checks: a missing folder returns false and leaves folder() unchanged.